When the paper-size swap reads a printer's paper list, it counts the entries first and then fetches the ids, sizes and names. If the queue's media list grows between the count and the fetch (an administrator adds a size, or a driverless printer reports a new tray), the fetch can write past the buffers sized by the count. Reading the list must be bounded by that count. Papers counted should still match, and papers added later should simply be ignored for that job.

Today find_driver_paper calls device_capabilities with a null output to get the count. It sizes the ids, sizes and names vectors from that count and then fills each vector with separate calls. None of those fill calls is told how much room the buffer has. The spooler therefore writes as many entries as it currently knows, which is more than the count if the list grew in the meantime. I'll add an entry-count parameter to device_capabilities so every fill is capped. I'll route the three fills through one lambda that passes the count, rather than trusting the count to stay fixed. The count-only calls pass 0. The CUPS-backed implementation and its test helper need the new argument too. That test should check that a fill into a three-entry buffer returns 3 and writes only that much.

For the fake, I'll add papers_added_after_count. It gets appended to papers right after the next DC_PAPERS count query, so the list really does grow between count and fill. The fill then copies min(size, output_entries) entries and returns that number. The new test adds 40 A2 entries after the count and checks two cases. A4 still matches and is installed in the user devmode, while a 420×594 request finds nothing, because the A2 entries were never in the counted list. In both cases no handles are left open.